When a sheet's files are replaced by a temporary set with the option to keep the old files, the backup is made only at the end. By then the new files are already in place. If the backup step fails, for example because an older read-only backup is in the way, the replacement still goes ahead and no backup is left. The fix wanted: if a backup cannot be made, nothing happens to the sheet and the call returns 0.

Today `Remove` renames the sheet's files aside, moves the new ones into their names, and only then, in the cleanup loop, handles `keepOld`. It deletes `old[f]` and tries `MoveFileA(aside[f], old[f])`. If that move fails, it falls through and deletes `aside[f]`. The replacement is already committed at that point, so a failed backup quietly drops the old file, and the caller still gets success. I want the backups made before anything moves. In the cleanup loop, files moved aside would then always just be deleted.

The backups have to be copies with `TCopyFile`, because the real files must stay put until the rename sequence runs. For each file I first delete any older `old[f]`. I skip files that don't exist, and I skip the graphics file when the set isn't `drawn`. If a copy fails, I delete the partial backup and return 0 before touching the sheet. I'm not checking whether the delete of an older backup succeeded. A read-only leftover should make the copy fail instead, and that still needs a check against `TCopyFile`'s overwrite behaviour. The header comment should describe this. The fault-sweep test should run with `keepOld` both 0 and 1. On success with `keepOld`, the `.~SH`/`.~SD`/`.~SS` backups must match the sheet's original files.